When the server connection drops while the screen designer is saving page dimensions or recompiling the data row script, the user sees two messages: the designer's own "Unable to…" error and then the main window's lost-connection notice. Only the lost-connection message should appear, because the extra error is noise.

Right now DataRowScriptSettingsDone and RecompileDataRowScriptDone show their failure message whenever CommandResult() is false. A dropped socket makes a command fail too, so the user gets "Unable to update page dimensions" or "Unable to recompile the data row script" on top of the main window's "The connection to the server has been lost". DisconnectQuietly already holds the check I need: whether the command's SocketUsed() is the lost connection. I'm moving that into a shared ConnectionLost(const TKVXCommand&) helper that asks MainForm. I'm not copying the socket comparison into every handler.

In both handlers, I only skip the message. Control flow stays the same: a failed dimensions update still returns before the recompile is sent. The other designer handlers (page name, delete, startup page, export/import, map group) get the same guard. A test should cut the connection during these commands and check that only the lost-connection message is shown, as the rename test now does.